Report and query methods on units, such as GetReportData, MakeInfoReportKey, GetAttributes and the size and elevation getters, cannot be called through a const unit. Code that only reads a unit to build schedules or info reports should be able to hold it as const, so these read-only methods need to accept const callers.

Today CUnit::MakeInfoReportKey and both CUnit::GetReportData overloads are non-const, though they only read the unit: they build a key from GetType, GetSubtype and offered option categories, or fill report rows from GetUnitID and similar getters. Because they are virtual and overridden in CStandardUnit, CCustomArchedUnit and probably other subclasses, the qualifier has to change across the whole hierarchy at once. Otherwise an override with a mismatched signature no longer overrides anything, and `override` turns that into a compile error. Casting const away at call sites would hide the problem rather than fix it.

Each newly const body has to call only const members. Getters like GetType, GetSubtype, GetUnitID and the option-category lookup probably are const already, but they still need checking. Headers and every other subclass need the same edits. Behaviour should not change, so the build succeeding is the main test. A small test could also call GetReportData through a const CUnit& and check that the keys and rows match the non-const results.